Under X11, a window placed from its stored position can open with its title bar above the top of the screen. Examples are the main window saved at the top edge, or a tape taller than the screen. The window manager only reports the frame once the window is mapped, so the placement treats the window as frameless. The tape's stored place is also kept only on the primary screen, even when a second screen sits beside it. The whole window, title bar included, should land on the screen nearest its stored place. The content's place should be what gets saved, so a position that needed no correction stays the same from run to run.

Today the placement tests give the fake platform one rectangle, `screen`, and expect the tape's geometry to be right as soon as the window opens. That only fits a toolkit that knows the frame before the window is shown. Under X11 a window's frame margins read as none until it is mapped. `KeptOnScreen` therefore clamps the content as if it had no frame. A main window stored at top 0 gets placed at 0, and its title bar sits off the screen. A tape taller than the screen keeps the full available height, and its title bar goes above the top.

The fix on the code side is for the platform to say which frame it trusts. `Platform::reportedFrame` returns nothing while the window is not exposed, and the window's frame margins once it is. Placement (`WindowPlacement::Place`, which `SetContentBounds` now calls with `Height::Kept`) uses that frame and places the window again once the real frame arrives. A window opened while another is already on the screen can borrow that window's frame at once, so the tape need not jump after it appears. Screens also need a lookup by point, `availableScreenGeometryNear`, so that a place on a second screen is kept there rather than pulled onto the primary one. The cheaper option is a hardcoded guess at the title bar's height. I am not taking it, because it would be wrong on Wayland and on other window managers, and it would move windows that never needed moving.

The fake platform has to model both things. `otherScreens` lists screens beside the primary one, and the nearest screen to a point is picked by squared distance. `frame` is the margin the fake window manager reports, only once the window is exposed. When it is unset, the fake falls back to the toolkit's own frame, so the existing rows behave as before.

In the multi-screen rows, a tape at (2000, 300) on the right screen stays where it is. One stored at (5000, 0) is clamped into that screen at (2514, 102), which is its right edge less the tape's width and the 2-pixel frame, and its top plus the frame. A tape at (1300, 800) lies on the main screen, so it is clamped there to (1234, 648) even though the second screen is close. Because the correction can now happen after the window is exposed, the geometry check becomes a `QTRY_COMPARE`. The check that the window is inside the screen accepts either screen.

For the title-bar case I want a new data-driven test on a 1280×1024 screen with a (2, 20, 2, 2) frame. A main window at top 0 moves down to 20. One at (0, 0) moves to (2, 20). A tape of height 5000 is cut to 1002, which is 1024 less the top and bottom margins. A tape above and left of the screen comes to (2, 20). Windows already on the screen are left alone. Each case runs twice, reopening after a prefs reset, and checks that the stored place equals the placed content rectangle. That pins the rule that what gets saved is the content's place and that a corrected place does not keep drifting.

A separate test shows the tape beside an open main window. Its geometry must be (100, 20, 204, 250) right after `ShowTape`, before it is exposed. It must still be the same after `qWaitForWindowExposed`, so the borrowed frame gives the right answer at once and nothing moves when the real frame is reported.